The login, rights and administrator tests run only against the local database file. The application can also keep its data on a database server, and none of the login behaviour has been checked there. That covers automatic administrator login, the decision table, the lockout after wrong passwords, upgrading plain-text passwords, logging in while the database is read-only, the user list, rights, and the exit password. I want every one of these tests to run on both stores with the same expectations, so that a difference in server behaviour shows up as a failing test instead of as a broken login in the field.

Today every test in this file is a plain fixture test on AppTest. It uses the fixture's db and settings plus helpers such as addRawUser and storedPassword. So each case runs once, against whatever store AppTest opens, and that is probably the local SQLite file. The other suites in the project are moving to a shared base that opens a fresh database per test on both stores. DbTest and RecordsTest now derive from StoreTest and register themselves with ZQ_BOTH_STORES. LoginWindowTest, which builds on AppTest, is also registered that way. This file has to follow, or these tests stay SQLite-only.

The mechanical part is simple. Right after the anonymous namespace I invoke ZQ_BOTH_STORES(AppTest), just past the spot the other files use inside their namespace. Then every TEST_F(AppTest, …) becomes TEST_P. The macro probably instantiates the value-parameterised suite over the two stores, so any test left as TEST_F would either fail to compile against a parameterised fixture or quietly keep running once. All ten tests in this file need the switch, not just the ones that obviously touch the database. The rights test reads only settings, but AppTest's setup is where settings come from, so it has to run under the same fixture.

The one test whose body needs real attention is ReadOnlyDatabaseStillLetsTheRightPasswordIn. It turns the connection read-only by executing "PRAGMA query_only = ON" and later turns it back off. That statement only means something to SQLite. On the server it would fail or do nothing, and the test would then check nothing. I want a fixture helper, setReadOnly(bool), that does the store-appropriate thing. It probably lives in AppTest or the shared StoreTest header, and I still need to check where it belongs. The test then reads as intent: go read-only, expect the correct password to log in anyway, leave the stored plain-text password untouched, go writable, and see the upgrade happen at the next login. Adding a test-level branch on onServer() would also work, the way RecordsTest picks between ctid and rowid. But read-only mode is a fixture concern, and other tests may want it later.

Other edge cases are worth a look rather than assuming they carry over. The lockout test depends on the counter belonging to the TLoginLogic window object and not to the database, so it should behave the same on both stores. The test for the first administrator row with that name relies on "first". On the server there is no rowid order unless the query orders by id, so if IsAdminUser does not order explicitly, this test may fail on the server. If it does, that is the production bug the task is meant to expose. The trimmed-name and blank-password cases rely on the stored text coming back exactly as written. Server column types that pad or trim would show up here.

Everything else in the file stays as it is. Each expectation keeps its wording, and the helpers are reused unchanged. Fixtures derived from AppTest, like LoginWindowTest, must now chain to AppTest::TearDown. That file is already being updated that way, which suggests AppTest's teardown now does real work, probably closing or dropping the per-test database.

What the tests should pin down after this is that each case produces identical outcomes on both stores. The read-only case in particular must prove that a login succeeds without writing and that the hash upgrade waits for a writable session. The server variant presumably skips when no server is configured, as the StoreTest IsSkipped check in RecordsTest's SetUp suggests. So locally the suite still passes with only the file store available.